The LZSS encoder's match search is slower than it should be. Each step down a search tree has to fetch the child links and the ring bytes of the node from separate places before it can compare and choose a direction. On short, irregular trees the direction choice is also hard for the processor to predict, and long runs of one byte value repeat work on every insertion. Encoding should get faster, with output kept byte-for-byte identical.

Today the encoder keeps the tree links in two arrays of 16-bit entries, left[RING_SIZE + 1] and right[RING_SIZE + 1 + ROOT_SLOTS], with the root slots at right[4097 + c]. Each step of a descent reads a link, then the ring bytes at that position, then compares them. Those are dependent loads from different arrays. I want one 8-byte record per node instead: bytes 1 to 4 of the node's string stored big-endian beside its left and right links. Then a single load gives the compare prefix and both children. Choosing a child can become a shift selected by the comparison result rather than a branch. 4353 such records still fit in the first-level cache together with the ring. Widening the links to 32 bits would be simpler, but it would double the table for no gain, since every value is below 2^16.

Because a branchless walk loses on long chains whose turns the processor predicts well, I keep a per-tree byte, deep, recording whether the tree's last descent was long. The walk style is then chosen per tree. I also keep run_root, the position that took the root's place when its string equalled the root's. Inside a run of one byte value the next insertion does the same thing, so it can take a shortcut.

Slot 4096 (NO_NODE) must now be a valid scratch record, so reset_tables has to give it prefix 0 and NO_NODE links, clear deep and set run_root to NO_NODE. Every write that updates a link must also keep the stored prefix in step with the ring. Tests should compare output with the old encoder on random data, long single-byte runs, and wrap-around of the ring.